When the inode table cannot be trusted on open (for example, its stored volume serial no longer matches the volume), it is meant to start afresh. At the moment, though, old records survive in what becomes free space. A client still holding a file handle with an old inode number, which the new table has not handed out again, can resolve through that leftover record to a path the new table never saw. Such a handle should come back stale, with status 70, for both resolve forms and for the directory lookup.

In `inode_heap_open`, when the serial check fails or the file is too small, the fresh-start branch clears only the first `INODE_BLOCK` bytes, which is the header. It then writes a single free block covering everything from `INODE_BLOCK` to `total`. Everything past the header keeps its old contents. The free list no longer points at those bytes, but a record sitting in them still carries its marker. Handle resolution probably goes straight to an inode's offset and checks that marker, so an old handle number still resolves. That is the whole cause: the reset is logical, and the bytes are not cleared.

The fix is to clear every old byte when starting afresh. I bound the clear by `std::min<uint64_t>(size, total)`. `size` is the file's old length, and `total` is how much is mapped. Bytes past the old length come from extending the file and are probably already zero, so clearing up to the old size is enough. Taking the minimum keeps the memset inside the mapping. The other choice would be to make resolution cross-check each record against the free list, but that costs work on every request. The resolve test is also to count allocations on resolve. Clearing once at open is cheaper and simpler.

I need to check the edge cases. When `size` is 0 or below `INODE_BLOCK`, the clear covers fewer bytes than the header. I believe the extension leaves those bytes zero, but I want to confirm that `mapfile_map` does. Separately, the rounding to whole blocks is written as a literal 31 in three places, and the size passed to `account_free` is masked with 31. I'll fold these into one `whole_blocks` helper based on `INODE_BLOCK`, and derive the mask from `INODE_BLOCK - 1`. That way the block size lives in one place, and `grow`, the open path and `inode_heap_alloc` agree. The cast in `inode_heap_alloc` stays safe because sizes above `0xFFFFFFE0` are rejected first.

The test should look up a path so a record exists, shut the table down, flip a bit of the stored serial, and reinitialise. It should then check that the old inode resolves to 0 with status 70, both with and without a status pointer, and that `fh_dir` also gives 0. Pulling those checks into a shared helper lets the existing stale-handle test reuse them. A fresh lookup should then get the first slot after the drive's record, which shows the table really did restart and did not just hide the old entry.